Two gaps in the tool dialogs need filling. The difference check can only compare parameters. It should also let the user save the parameters of the checked categories from the controller to a file of their choice. If the controller gives no answer, no file should be written and the user should be told so.

The acceptance run keeps a journal of the original settings. When an earlier session dies, that journal stays behind, and nothing currently offers to put those originals back. On opening, the acceptance dialog should offer to restore them right away. If the user declines, "Reset originele instellingen" should still be usable, even before any run has been done.

Today the Reset button is only worth pressing after a run. startReset returns early unless the tool is Acceptance and state.ranOnce is set. finishRun enables m_reset only when m_context.store.originalKnown() holds. A journal taken over from an earlier debugger therefore counts for nothing: after a restart ranOnce is false and the store knows no originals, yet the journal on disk holds them. So I widen both conditions to also accept state.journal when it is non-null and active(). The run itself remains gated by step(RunEvent::Start) returning Launch. finishRun needs the same null check on m_context.acceptance.journal, because the acceptance state may have no journal at all.

The offer has to appear once the dialog is visible, so the question sits over it rather than before it. I queue offerJournal with QTimer::singleShot(0) on the dialog inside runToolDialog, just before exec(). Calling it in the constructor would pop the prompt with no parent window shown. offerJournal stays public so tests can call it directly. A yes starts startJournalRestore with the parsed backup. A no just leaves the journal active, so the reset button lights up. A damaged journal must neither be offered nor enable reset. ToolSession has to own an AcceptanceJournal in the application directory and wire it into the context.

For the difference check I add a backup button only when m_tool is Difference, with autoDefault off so Enter still starts the check. setInputEnabled toggles it together with Start, so it is disabled during a run and re-enabled afterwards. startBackup asks for a file through the dialog title "Bewaar parameters als:" and the proposed name "parameters.txt". A cancelled choice must send nothing to the controller. A silent controller must leave no file and show a message instead.

The tests should cover several cases. One is the exact backup file text for checked Tijden. Another is the confirmation prompt, and the button being enabled again afterwards. Cancelling must send no requests, and a silent controller must produce no file. For the journal, a yes restores the value and deletes the file. A no keeps the controller value until reset, after which the file is removed. A damaged journal leaves reset disabled.